The sources do not follow one formatting style. Some lines run past the column limit, and others are wrapped well short of it. The spacing before trailing comments also varies: `} // namespace` in some places, aligned comment columns in others. Diffs get noisy when editors or formatters touch these lines. I want the audio file reader/writer and its sibling sources reformatted to the project's formatter settings, with no change in behaviour, so later changes show only real edits.

This file's code is fine. What is inconsistent is the layout. In checkChunkHeaders, the chunkSize ternary that picks little- or big-endian by `wav` sits on one over-long line. The "claims ... bytes, more than the file holds" error breaks at a different place than the formatter would choose. writeWav's signature is wrapped before `juce::String& error` even though it fits on one line. Both namespace closers use a single space before `// namespace`, while the formatter's convention is probably two spaces before a trailing comment. The header and other sources (Picture, the stress host, the render checks) have the same kinds of drift. Some use aligned comment columns and some use hand-chosen wraps.

I'd rather run the configured formatter over these files than fix each line by hand. Hand edits would just bring back the inconsistency the next time someone formats on save. The declaration of writeWav in the header has to match the definition's new single-line form. Trailing comments on constants lose their column alignment in favour of a fixed two-space gap. That costs some visual alignment but stays stable under edits.

Nothing semantic should move. The endian choice, the `fileSize - at - 8` bound, the memcmp tags ("data"/"SSND", "fmt "/"COMM") and the error text must stay byte-for-byte identical once the string pieces are concatenated. No new test is needed. The existing read/write and render checks should pass unchanged. A formatter check in CI could pin the style down, but that still needs a look.